The SRV resolver benchmark can hang forever. If the DNS server it starts never answers, for example because dnsmasq exits right after launch or stops partway through, the raw c-ares lookup loop keeps polling and never finishes. The benchmark should fail quickly with a clear message on stderr and a non-zero exit status. Today a broken DNS setup blocks the run indefinitely, and nothing tells you why.

The benchmark starts dnsmasq and checks only that it launched, via waitForStarted, then sleeps briefly. It never checks whether dnsmasq is still running before the measurements begin. If dnsmasq dies at startup, for instance over a bad port or config, the error goes unseen. The lookups then go out to nothing, and the loop in aresLookups spins on `while (!done)` with no limit. There is a second weakness in that loop. It calls ares_process_fd only for sockets that ares_getsock reports. If c-ares holds no socket at some moment, nothing drives its timeouts or retries, so the callback may never run to set done.

I will make three changes. First, after the startup sleep, check dnsmasq.state() and stop with dnsmasq's stderr output if it is not Running. Second, give each lookup a ten-second deadline on steady_clock and exit with a message once it passes. Since this is a standalone benchmark, calling std::exit is acceptable, which means adding <cstdlib>. Third, when the fd list is empty, call ares_process_fd with ARES_SOCKET_BAD for both so c-ares can still handle its timeouts. I am choosing a wall-clock bound over a retry count because c-ares's own retry behaviour across versions still needs a look. The poll already wakes at least once a second, so the deadline check runs often enough. This is a bench rather than a test, so the way to check it is manual: kill dnsmasq and confirm the run ends with the message instead of hanging.